The showpack tool mishandles file and folder names that contain non-ASCII characters. Command-line paths such as the manifest, the -o output, --player, --setup and --installer, and paths written inside the manifest, can come out wrong when they are turned into filesystem paths, most likely on Windows. Users whose shows sit in folders named in their own language should be able to build, preview and scaffold shows without renaming anything.

Today the build command's option table assigns the raw argument string straight into the path fields of BuildOptions (Output, Player, Setup, Installer), and the positional argument goes into Manifest the same way. That conversion from std::string to a filesystem path reads the bytes in the native narrow encoding, not as UTF-8. On Windows that is the active code page, so a UTF-8 argument with accented or non-Latin characters turns into the wrong path. The same implicit conversion happens when the frame command opens a player file, when the new command takes its folder, and when manifest entries are expanded. I plan a small helper, PathFromUtf8, in its own header. It treats the input as UTF-8 and builds the path from that. I call it at each point where a path is made from user text. Wrapping each call is better than changing the BuildOptions field types or converting inside ParseOptionTable, because that table is generic and also takes non-path options.

The empty checks on Manifest and Output still work after conversion, since an empty string gives an empty path. Other code still turns paths back into text with .string(), for example in error messages and wildcard matching. That can lose characters on Windows and needs a look. A test should pin that a UTF-8 argument with non-ASCII characters reaches the file with the same name, and that each of the four options is parsed through the helper.